The end-to-end tests each spell out their own way of ending applications: send "exit", then wait for a zero exit code with the output attached on failure. Some send and wait one app at a time, others send to all first. I want one shared way, so every test ends its applications alike.

Here the fixture loops over the stub and the proxy. For each it sends "exit" and waits up to 10 seconds for a zero exit code before moving to the next, so the proxy is told to exit only after the stub is gone. Other fixtures keep local finalise helpers that send "exit" to every app before waiting, some with a 30-second wait. I will call the shared kova_test::finalise with both apps and rely on its default wait, which should probably stay 10 seconds to match; I still need to confirm that. The comment already says the machine decides how the two clean-ups interleave, and only the K row in object.csv and the reset row in the rotating log are kept. So ending both apps together changes nothing that is asserted.

I also need to check that call_app pointers fit the helper's parameter, probably by deriving from probe_app. Its failure message must still carry each child's output. The waits on object.csv and the "2 " count that follow stay as they are and still pin the outcome.